The factory tests have grown into many small cases that repeat the same setup and check overlapping things. There are separate tests for ClassInfo and ClassInfo2, for each accepted or refused createInstance pairing, for the two halves of the factory lifetime, and for known versus unknown query ids. The 8-bit and UTF-16 field checkers also duplicate the same loop. I want fewer, denser tests that still pin down every behaviour currently asserted, with traces that name the failing case. The suite should be easier to read and extend without losing coverage.

The file has two field checkers, narrowField and wideField, with the same loop. Each compares text at an offset and then requires zeros up to the end of the field. The only differences are the unit type and the stride: bytes in one, char16_t read by memcpy at 2*i in the other. I'll merge them into one helper templated on the character type, reading sizeof(Char) bytes per unit and comparing against a value-initialised Char past the text. I'll keep narrowField and wideField as thin wrappers so every call site stays as it is. Making callers pass the template argument would only add noise.

The ClassInfo2 test and the "ClassInfo is the leading 116 bytes" test both loop over kClasses and read the same records. I'll do both reads in one loop. All field checks run against the ClassInfo2 bytes, its guard is checked, and then a memcmp over sizeof(ClassInfo) ties the shorter record to bytes already verified. That replaces the separate id and name checks on ClassInfo. The guard on ClassInfo stays, with its "wrote past the 116-byte record" message, so an overrun by the shorter reader is still caught.

The lifetime tests merge naturally. I'll take two references, check they share the factory, a refcount of 2 and a class count of 2, and snapshot while both are held. Then I release down to zero and rebuild, and compare the fresh snapshot byte for byte. The snapshot now comes from a factory that was called twice, which also shows a repeat call does not change the published information. The query tests become one test: the four known ids first, then the altered ids, all measured against one base refcount.

For createInstance I'll use tables of (class id, interface id) pairs walked with structured bindings, each under a SCOPED_TRACE built from tuidToRegistry of both ids, and include <utility> for std::pair. The refused table covers the near-processor id, IComponent_iid used as a class, processor asked for IEditController, and controller asked for IAudioProcessor. The accepted table carries the controller-only getParameterCount check, chosen by comparing the cid pointer with &kControllerClassId. This works because the table stores addresses of those constants. There is one subtlety. The old controller test called controller.reset() before counting references. If the IPtr were still alive, AddRef would return 3, not 2. I'll keep it inside the if block so it is released before the count check.

On the generic factory, I'll register a second class, "Nothing", with an id differing from kProbeClassId in byte 0 and backed by createNothing. Then one loop covers the refused interface, the null-returning create function and the id differing only in byte 8. createNothing gets no counters, so created and destroyed should still both be 1. The record-copy check joins the null-argument registry test. info becomes non-const so it can be overwritten after registration. The test must then read back cid kProbeClassId and name "Original". I need to confirm a ClassInfo2 named read is already declared earlier in that test body; if not, I'll declare it.

Every assertion from the old tests should survive in the merged ones. I'll walk each deleted test against its replacement, run the suite, and temporarily break one case, such as refusing a controller interface, to check the trace points at the right pair.